Each quarrow-sim subcommand (replay, race, join, drop) parses its own command line with a hand-written loop. These loops have drifted apart in how they report a missing value, an unknown option or a stray argument. The race usage string already omits --record even though the option is accepted. I want all subcommands to parse options the same way and give consistent errors. Their usage text should also be reachable from outside each file, so it can be checked and shown in one place.

Today sim_replay walks argv itself. It accepts --max-minutes through sim_parse_double and takes the first non-dash word as the file. A second bare word, or any other dash word, gets "unexpected '%s'" plus the usage line. A trailing --max-minutes with no value prints "needs a value". The race, join and drop commands each repeat a variant of this loop with their own wording. Race says "unknown option". Join has a special "join takes one server address" message. Race and drop clamp --erode inline. I plan to route replay through a table-driven sim_parse_options that takes a SimOption array, a usage string and an optional slot for the one positional argument. Replay passes &file, and race passes nullptr because it has no positional argument. An option with a side flag, like --laps with has_laps, fills a second pointer. I prefer a shared parser to fixing each loop, because otherwise the copies will keep diverging.

The usage string moves out of the anonymous namespace into SIM_REPLAY_USAGE with external linkage. The "needs a demo file" message and the parser can then use it, and probably a shared help listing as well, though that needs a look. The range check on max_minutes against REPLAY_MAX_MINUTES and the default of 60 stay as they are. I also need to confirm that sim.h declares SimOption, the kinds SIM_DOUBLE, SIM_INT, SIM_TEXT, SIM_FLAG and SIM_ERODE, and the usage constants. Tests should cover several cases for replay: a missing value after --max-minutes, an unknown dash option, two files, no file, and a valid file with a cap, each returning 2 or succeeding as expected.